The shield in the location well is today only something painted by the well. It is not a widget in its own right. A click on it goes to the well and the location field, so it cannot open the page's blocking report. Its tool tip is also worked out from where the pointer sits over the well. The shield should act on its own: a click opens the report popover, or closes it when it is open, and the address field stays out of edit mode. The shield's help and its stealth pill look should keep working as they do now.

Today CustomChrome::setShield hands the look (isOn, count, heat) to WellLook::setShield, which stores it and redraws the whole well. retitle sets the shield's tool tip through setShieldHelp. WellLook::tooltip takes an overShield flag to choose between the shield's help and the well's. shieldWidget returns the well widget itself, so anything aimed at the shield really lands on the well and its field. That is why a click there can't be told apart from a click meant for editing. A hit test inside the well would be fragile, so I'd rather give the shield its own widget, a ShieldView owned by LocationWell and reached through well().shield(). WellLook then loses its shield state, its shield help and the overShield parameter.

In CustomChrome, build connects the shield's onClick to a new toggleReportPopover callback. ChromeController fills that callback in with reports().togglePopover(). allocate has to pass the stealth pill state to the shield with setInPill, since the well no longer draws it. setShield, retitle and shieldWidget all go through the shield. I also expose shield() on CustomChrome for tests. A test should check four things. shieldWidget is the shield's own widget. A click on it shows the report page without putting the field into editing. The look follows the page in front, including a new document after leaving it. It also follows a page restored by Back.